Right now the program only prints its name and version and exits. It does nothing with its arguments, shows no windows and converts nothing. It should start the desktop windows when a display is available. Without a display, for example on a server, over SSH or in a script, it should still run the automatic conversion from the stored settings plus the command-line switches, and it should answer the help switch. The exit status has to report whether any file failed, so that scripts can rely on it.

Today main takes no arguments, prints "Corvalin " plus CORVALIN_VERSION and returns 0. The settings store, the session, the command-line parser and the conversion code are never reached. I want main to take argc and argv. When the build has GUI support (CORVALIN_WITH_GUI) and a display is present, it hands off to the desktop. Otherwise it runs without windows. I count a display as present when DISPLAY or WAYLAND_DISPLAY is set and non-empty. That check is cheap. It does not prove a connection will work, but it covers the usual case of no display at all. Builds without the GUI skip the check and always run without windows.

For the run without windows I reuse what the window uses rather than a separate parser. I build a console front end and a TSession, load the settings, and call ParseCommandLine on argv without the program name. The shell has already split the arguments, and the parser's header now documents exactly that. If /auto was given, the parser has already started the run, so I return failure when session.LastRun.failed is non-zero. If a help switch was given, the parser has already shown help through the front end and I return success. Anything else has nothing to do without windows, so I print a German hint pointing to /auto=1 and /? on stderr and exit with 2, which keeps it apart from 1 for failed files.

Edge cases: /auto=0 together with /? still counts as help, and an empty but set DISPLAY counts as no display. Tests should pin down the exit codes 0, 1 and 2 for auto success, auto with a failed file and no switches, and that help is recognised under each of the help spellings. How the console front end divides output between stdout and stderr still needs a look.